When many tags sit close together at the end of a script, their left-column fields stack below one another and run past the end of the text. The right column should always scroll far enough to bring the last field fully into view. This works when each tag's event stands on its own line. It must also work when all the tags are FONT events sharing the final line. Otherwise the last notes cannot be reached.

Today `placefields` returns only the last tag, as a `VovuRudirObject`, when a layout pass reaches the end of the text. `fitscrollroom` then works out the extra scroll room from that tag alone. That seems adequate when centred events like V/O each take a line, because the tag's position says roughly where its field goes. When every tag is a FONT event on the same last line, the fields are pushed down by the ones above them. The tag's position then no longer tells how far the last field reaches. Once the view scrolls, tags above it probably are not placed again, so their field heights are lost and the push-down cannot be rebuilt.

I would rather carry the real last `leftfield` out of the pass and size the room from it than estimate from the tag. The pass returns whether any tag exists and the last field if one was placed. A null field with tags present still needs handling. Per-tag field heights, keyed by tag position in `m_fieldheights`, let fields of tags above the view still push later ones down. The existing test becomes data-driven over V/O and FONT. It keeps scrolling, up to 40 steps, until the scrollbar stops at its maximum, and should confirm the last field is reachable in both layouts.